A braking run that has a step probe attached re-reads the fields a step needs after every step, on the assumption that the probe may have handed control to code that changed them. Probes that only keep what they receive, such as the run recording, pay for tens of thousands of needless field reads per test. Only probes that can actually let the fields change should trigger that re-read.

Today `Probe` in `BrakingRun` special-cases only the assessment collector, which it reaches through a `dynamic_cast` and which skips `ControlReturned()`. Every other probe calls `ControlReturned()` unconditionally before `RecordOf` and `Record`. That makes the run read its fields again after each step, which costs the most when the fields are not held fixed, as with the window's. Adding more casts for each harmless probe would not scale. Instead I want the probe itself to declare it. `TStepProbe` gets a virtual `MayChangeFields()` that defaults to true, so unknown or event-loop probes keep today's behaviour. `TRunRecording` and `TAssessmentCollector` override it to return false. The run asks once, in the constructor, stores the answer in a const member, and guards `ControlReturned()` with it, so the per-step cost stays one branch.

A test should count field reads with a counting field table and an idle probe, run once with each answer. With "may change", the reads should be above five per step over the 37357 steps. With "no", they should stay below the step count, because the fields are then read only after the reports.